The stop-during-count test only checks that rows of other issues are left out of the logged count when one of them has a Null 期号. In a real database that column can also hold text or a fractional number. The test should show that the logged row count for the current issue stays right whatever type the other issues' 期号 values have.

The test RunStop.AStopWhileTheListIsCountedEndsTheRunWithoutWalkingTheList stores lists for kIssue - 1, for kIssue and for kIssue + 1. It then sets 期号 to NULL on row 1 and checks that a stop during the count still logs the rows the current list keeps, without counting the other issues' rows. That covers only one odd value. SQLite columns take any storage class, so 期号 can also be text like 'x' or a real like kIssue + 0.5. If the counting query compares loosely or casts, either of those might slip into the count or break it. The query itself probably needs a look to see how it matches 期号.

My plan is to keep the loop over n in {100, 100000} and put a text on row 2 and a bound real kIssue + 0.5 on row 3, alongside the Null on row 1. I pass the real as a bound value so it is stored as a real, not as text. I also update the comment above the test so it says the other issues are excluded whatever their 期号 holds. The existing expectation does not change: the logged number must still equal the current issue's rows, with the three altered rows excluded.